Loading a plain 24-bit or 32-bit BMP page can crash the whole program. If another program shortens or rewrites the file while we are converting it, reading the page's rows takes the process down with a bus error. A damaged or changing input file should never kill the converter. At worst it should fail or fall back to the normal decoder. Please make colour BMP loading hold up when the file changes underneath it, and keep it about as fast as it is now. Also keep the benchmark's "floor" for the colour page meaningful.

Today `mappedColourRows` calls `fstat`, rejects anything that is not a regular file of at least 54 bytes, and maps the whole file with `mmap` using `MAP_PRIVATE | MAP_POPULATE`. It then hands the mapped bytes to `plainColourLayout`, which fills in `RawRows` so that `top` and `step` point straight into the mapping. `RawRows` owns the mapping through `map` and `mapLength`, unmaps it in its destructor, and deletes copying. The conversion later reads pixels through that pointer long after `loadBmpFile` has closed the descriptor.

The trouble is what a shared file mapping means. `MAP_PRIVATE` only makes our writes private. If another process truncates the file, touching mapped pages past the new end raises SIGBUS, and `MAP_POPULATE` does not prevent that. No check in our code can catch it, because the fault happens on an ordinary memory load deep in the thresholding loop. The way out is to stop depending on the file after loading: read the bytes into memory we own. `RawRows` already has a `copy` vector for bytes handed over in memory, so I fill that with `pread` and point `plainColourLayout` at it. Then the mapping fields, the destructor and the deleted copy operations all go away. I rename the function to `readColourRows` so the name says what it does. I considered catching SIGBUS or locking the file, but both are fragile and process-wide. A copy costs one pass over the bytes, which the benchmark floor can show.

Reading has a cost the mapping did not have. A file that is not a plain colour BMP would be read in full only to be rejected, and then read again by the decoder. So I first `pread` 34 bytes. I then require bits per pixel at offsets 28 and 29 to be 24 or 32, and the compression field at offsets 30 to 33 to be zero. Only then do I read the whole file. `plainColourLayout` still does the full validation on the copy.

For edge cases, the read loop retries on `EINTR` and advances on short reads. If the file shrank after `fstat`, `pread` returns 0 and the function returns nullptr, leaving the file to the decoder as before. If the file grows, I read only the length `fstat` reported. A short header read also returns nullptr. Once the bytes are copied, nothing the other process does can reach the pixels.

The benchmark `BM_ReadColourFileOnce` measured the floor by mapping and scanning the file. It should now `pread` into a vector, matching what loading actually does. That means swapping the `sys/mman.h` include for `<vector>`. The class comment about rows read in place from the mapped file needs rewording too. Tests should pin down a few things: plain 24-bit and 32-bit BMPs still yield the same rows and format; an 8-bit or compressed BMP still goes through the decoder; and a file whose headers promise more pixel data than it holds loads without crashing, probably via the decoder path.